The settings-choice page header splits its public controls with a private InOrder member, checks_, only so the seven Check1 choices get created before the help buttons. The class layout is hard to read. The creation order should stay as it is, and the public controls should form one unbroken block.

Today QuestionDlg has a private InOrder checks_ member between Check1 and HelpIP. Its initialiser runs a lambda that adds the seven Check1 entries with their captions and tooltips. Because members are constructed in declaration order, those checkboxes exist before HelpIP and the other help buttons are built. The cost is an interruption of private:/public: sections in the middle of the controls, and it exists only to carry a side effect. Other pages use the same pattern. Some of them already route the first following control's parent argument through a private function that creates the earlier controls and returns the form. I'll do the same here: HelpIP gets its parent from choices(), which adds the seven checkboxes and returns *this. That lets me drop checks_ and the InOrder include.

The order of effects stays the same. Check1 is constructed before HelpIP, the choices are added while HelpIP's initialiser runs, and only then is the HelpIP button created. choices() must be declared in the class but should stay private. A test should pin down that Check1 indices 0 to 6 are created before HelpIP in the page's control order, and that each has the expected caption and tooltip.